The view tree's modifiers cannot draw a stroke that stays inside a shape's bounds. They also cannot give a symbol two colours, add an inner shadow, or mirror a node left to right. Views that need these effects cannot be described, so these modifiers are wanted on Node, chainable like the existing ones.

Today Node::stroke builds a Stroke from a paint and a width and nothing else. Every stroke is centred on the outline, so half its width spills outside the frame. Node has one foreground colour, one optional shadow and no notion of mirroring. I add an inside flag to Stroke. stroke sets it false and a new strokeBorder sets it true, so both share one field and one rendering path. This is better than a separate stroke kind that the renderer would have to special-case twice. foregroundStyle sets foreground and secondaryForeground together, innerShadow appends to a vector because several can stack, and flipped sets mirrored with a default of true.

Each modifier keeps the rvalue chaining style and returns std::move(*this). The renderer still needs a look so it honours inside by insetting the shape by half the width, and honours mirrored. Inner shadows are kept only for queries, and pictures leave them out. Tests should check that stroke leaves inside false and strokeBorder sets it true. They should also check that two innerShadow calls keep both shadows in order, and that flipped(false) clears mirroring.